Several places in the code assemble multi-byte integers from raw bytes with their own hand-written shift-and-or expressions, and each does it slightly differently. This is error-prone and hard to review. We want a single shared way to read endian-specific values, with byte-reading behaviour left unchanged.

In this file, the 32-bit read in `Reader` first checks that at least 4 bytes remain past `pos_`. It then builds the value inline: byte 0 is most significant when `big_` is set, and byte 3 is most significant otherwise. The same pattern is repeated elsewhere, in the ELF decoder's byte loop, the RIPEMD word packing and the BMP loader's private `Le32`/`Le16`. So the duplication is the problem, not a wrong result. I am replacing the inline expression with `GetBE32(p)` or `GetLE32(p)`, taken from the shared byte-order header, and I include that header here.

The bounds check and the `pos_` advance stay exactly as they are, so truncation behaviour does not change. The helpers must give identical results for both orders. A test should feed a known 4-byte sequence, such as 01 02 03 04, in both endiannesses and check the two results. It should also check that a buffer with fewer than 4 bytes left still returns false without advancing.